The practice listener is told which pitches to light, but not which chord of the score they belong to. Because of that, the keyboard display cannot light the actual keys auto-play struck for a chord, since those keys may differ from the bare pitches once transposition is applied. The listener should learn which chord is being shown, and should hear "no chord" when nothing is to be played. The session tests should pin down this sequence.

Right now PracticeListener::showChords gets only the pitch vectors for the next chord and the one after it. PracticeSession::show sends pitchesOf for *chord and *chord + 1. When the session starts on an empty score, finishes a run, or stops, it sends two empty vectors. The score now keeps, on each ExpectedNote, the virtual key and transposition auto-play used. To light those keys, a listener needs the chord's index so it can look them up in PracticeScore::chords. I'll add an optional index as the first argument to showChords rather than passing key lists alongside the pitches. That keeps the interface small and lets the listener read whatever it needs from the score. std::nullopt goes with the empty vectors in every "nothing to play" path.

In the test file, RecordingListener has to take the new signature. It should record the index under the same lock as the lights. The wait-mode test with three chords should then assert the exact sequence 0, 1, 2, nullopt. That shows each chord is reported in turn and that the end of the run clears the index along with the lights.